The end-to-end tests drive the built program on a private X display, but they have no way to check where a window stands or which window owns it. That matters for a new scenario: a start a week later whose update check finds a newer release on a local server. The test must confirm that the update offer appears tied to the main window and placed sensibly, and that the program can be started with arguments. Without these checks, such regressions go unnoticed.

The X session helper's startProgram can start the program only with no arguments. From the outside it can read a window's width and height, which windowSize parses out of xdotool's getwindowgeometry shell-style output. It cannot tell where a window sits. It cannot tell what position the program asked for. It cannot tell whether a dialog names another window as its owner. The update-offer scenario needs all three, and it may need to start the program with arguments as well.

startProgram gets an args parameter that defaults to an empty list, so existing callers keep working. I'll factor the xdotool call into geometryLines plus a small value lookup. Then windowSize and a new windowPosition share one parser instead of copying the prefix-and-offset arithmetic. The requested position and the owner live in window properties that xdotool doesn't expose. For those I use xprop: the "user specified location" line of WM_NORMAL_HINTS, and WM_TRANSIENT_FOR. That adds xprop to missingTools, with x11-utils named as the Debian package.

I compare against the requested location rather than the actual one. The reason is that a window manager keeps a user-specified position but is free to pick its own when the program leaves placement to it. So askedPosition returns an optional that is empty when no user location is set. transientFor has to return xdotool's decimal window id so tests can compare it directly against the ids xdotool gives back. The offer may appear before the main window exists, so the test should poll ownership until a deadline rather than read it once. The test should pin down that the offer ends up owned by the main window.